On X11 every frame is presented by swapping the whole GL window, even when only a small part of the picture changed. That costs work and waits for vertical blanks. The goal is to present only the changed parts of the window where the X server's GL allows it, and to fall back to a full swap everywhere else.

Right now the X11 header offers only the error handlers and X11KeyHeld. Flip in the GL driver always calls SDL_GL_SwapWindow, and a swap leaves the back buffer undefined. So the 2D layer has to redraw the whole frame each time, even if it could tell which rectangles changed. GLX_MESA_copy_sub_buffer copies rectangles from the back buffer to the front and leaves the back buffer intact. Because it keeps the back buffer, a later frame can draw only where it differs. I want two entry points in this header: X11CanCopyRegions and X11CopyRegions. Both take the SDL window and use plain int rectangles, so the GL layer never sees Xlib types.

I'll look up the function through SDL_GL_GetProcAddress after checking glXQueryExtensionsString, so nothing links GLX directly. The result is cached for the last Display it was looked up for. When the driver isn't X11, or the extension is missing, both return false and the caller swaps instead. Coordinates are GL window pixels with the origin at the bottom-left, and the header comment must say so, because the damage code works y-down. The generic graphics header needs matching CanFlipRegions and FlipRegions that forward to these. A test should check that both return false under a non-X11 driver, and that a partial present never happens once a swap has left the back buffer undefined.